Running the tests needs a separate velkrun program, found through $VELKRUN, beside this program, or on PATH. When it is missing, nothing runs. The runner should be able to run files with its own executable as the worker. $VELKRUN should still pick an external velkrun when set.

Today find_velkrun reads $VELKRUN. Without it, it takes fs_self_dir, which is the folder of the running program with a trailing separator. It then tries fs_velkrun_name in that folder, and after that on PATH. On Windows, fs_self_dir reads GetModuleFileNameA, strips everything after the last slash or backslash, and returns an empty string when the buffer is too small. If the runner's own executable can start its workers, then neither the folder nor the platform-specific name "velkrun.exe" is needed. What matters is the full path of the program itself. So I am turning fs_self_dir into fs_self_program, which returns the whole module path, and I am dropping fs_velkrun_name from every platform.

The Windows version keeps the same bound check: n equal to 0 or n at least sizeof buf still gives an empty string. That empty result matters now, because find_velkrun reports it as unable to find its own file. When $VELKRUN names a program that cannot be found, find_velkrun still fails with a note. A test should check that the module path comes back intact, including its file name.